Paths to the data folder and the language file are built by gluing strings together. This only works if the folder already ends in a separator, and it loses path semantics wherever those values reach file-reading helpers. The data folder and the paths derived from it, such as the language file, should be handled as real filesystem paths throughout the language code, with the same files read as today.

Right now `LanguageCatalogue` builds the language file path as `filesDir + languageFileName`, in both the constructor and `plainRead`. `setupLanguage` keeps `ctx.ini.pathOf(...)` in a `std::string`. All of this depends on `filesDir` having a trailing slash. The ini reader is moving `filesDir()` and `pathOf()` to `std::filesystem::path`, and its setter keeps the trailing separator by appending an empty component. Once that lands, the string concatenation here will either stop compiling or silently bypass `/`. So I switch these spots to `filesDir / languageFileName` and keep the local as a `std::filesystem::path`. I don't convert back to strings, because the diagnosis and CLI code are making the same move.

For an empty data folder, `/` with an empty left side yields just the file name, which matches the old concatenation. I still need to check a few callees: `app::iniRead`, `app::fileExists` and `setLanguageFileFullName` must accept a path, or convert implicitly. The member `filesDir` in `LanguageCatalogue` probably needs to become a path too. A test should pin down that the language file is found both with and without a trailing separator on the data folder, and with an empty one.